When a job reports thousands of console lines, each line reaches the UI thread as its own queued update. The console then takes thousands of separate insertions, and a long search or move makes the window sluggish. Lines that follow each other should reach the UI in bulk, as one insertion, and keep their exact place relative to percent and other updates. A display that shows only the latest state should be able to redraw once after a queued pass, not after every update.

Right now `UiQueue` keeps a deque of updates, each a context pointer plus a closure. A job thread's `post` appends to it, and `flush` runs them one at a time, skipping any whose context is gone. `ProgressSupport::progressEvent` posts one closure per line that emits `consoleLineAdded`, so a run of 3000 lines turns into 3000 separate emits into the console. I don't want to batch inside `ProgressSupport` with its own timer, because that would lose the ordering against percent and message updates that travel through the same queue. So the queue itself gets a batch kind. An update can carry a `Batch` tagged with a kind pointer. `addToLastBatch` appends under the mutex, but only when the last pending update is a batch of the same kind and the same context. In any other case the caller posts a fresh batch. An update that comes in between therefore closes the batch, and the order holds. The callback runs under the lock, so it has to stay tiny. `Update` gains `kind` and `batch`, `post` and `postBatch` share one `enqueue`, and the class needs `Q_OBJECT` for a new `drained` signal. That signal is emitted after a flush that took any updates, and an empty flush returns early.

A test should post 3000 lines, then a percent update, then one failure line. It should expect batches of 3000 and 1. It should also expect the per-line signal to still fire for every line, with the percent between them.